Today a destination that a kernel reads before waiting on an asynchronous copy still holds its old contents. A missing or misplaced wait then goes unnoticed whenever the old data happens to be valid. Such reads should instead return obviously wrong values, such as NaN, so the bug shows up in tests. Users must be able to turn this behaviour off.

The emulated async copy queues each copy per thread and performs nothing until a wait covers it. A read between the issue and the wait therefore sees whatever was in the destination before. Often that is a valid tile from an earlier iteration, so the race stays invisible. I want the issue path to mark the destination range right away. The cleanest tool for that is a runtime hook declared in this collective header beside the thread scratch and lane helpers: kalporin_emu_poison(p, bytes), which fills with 0xFF unless poisoning is turned off. That needs cstddef for std::size_t. I prefer a runtime call over a memset inside the inline header code because the on/off switch lives in the runtime, probably tied to kalporin_emu_set_poison, which also governs cudaMalloc fill.

Edge cases: poisoning must happen at the issue and before anything is enqueued behind the copy. If a later write overwrites the poison before the wait, the copy's data should still win when it lands. A test should check that reading before the wait gives all 0xFF bytes, that reading after the wait gives the source bytes, and that disabling poison leaves the old contents in place.